The Copy command does nothing in the table window, so records can't be copied out of the grid. Copy should put the current record, or the selected records, on the clipboard as tab-separated cell texts that paste cleanly into other programs. While a cell is being edited, it should copy the editor's selected text.

The table view's command map routes edit mode, insert, delete and printing to the view, but ID_EDIT_COPY has no handler or update there, so the menu item stays out of reach even with a table open. The view is gaining a Copy method. It copies the open editor's selected text, or otherwise CopyText: the selected rows of the shown columns, tab-separated, one line per record, falling back to the current record. So the command object only needs to forward to m_view.Copy().

I enable the command unconditionally. There is always a current record to copy, and Copy chooses editor or grid itself, so the update handler doesn't have to guess. Undo, cut and paste stay disabled, because the grid has nothing to offer for them. Tests should check that Copy is enabled while the other three are not, that the clipboard holds the tab-separated text of the current or selected rows, and that with the editor open only its selected text is copied.